Dialogs and notices are centred on the main window in two separate ways, and a dialog centred while it loads, before the window manager has framed it, can end up off centre once its frame appears. Every top-level window, form or notice, should have its outer frame centred on the main window and kept on the work area.

Today the forms call app::centreOnMain from the shared button placement header. The platform screen code has its own centreOnMain, but only for notices, which are windows that are no form. Its anonymous centredOnMain takes the window's frameRect, centres it on the main form's outer frame and clamps it with intoArea. frameOf returns no frame until the window manager has drawn one. So a window placed in Form_Load, before it is shown, is positioned as if it had no frame. When the frame arrives later, the window shifts. The test seam windowFrame hides this, because it returns its margins whether or not the window was ever shown.

I will make platform::centreOnMain the single entry point for any top-level window, and I will add moveFrameTo so that the outer frame lands at the intended point even while the window manager has yet to frame the window. Each form then switches its call and includes platform/screen.h. Forms that used the button placement header only for this call drop that include. frmSelectFil drops that header without gaining screen.h, so I still need to check where it gets the declaration. The seam should report its frame only once the window handle is exposed, matching a real window manager. A test should pin down that a form centred during load, before it is shown, ends up with its framed outer rectangle centred on the main window and inside the work area.